The test for the host program that checks demo screenshots with no waiting message box also carries a second, unrelated case: starting the program on a client file that is not a database. That same situation is already the subject of the parameterized test over files that are no database. Having it in both places splits one behaviour across two tests and two expectations. The wanted outcome is that the screenshot test covers only the demo run, and the no-database case lives, with its full checks, in one place.

Today BilderOhneWartendeMeldung has two parts. It runs the demo on the server without --jahr and expects no hang and a written seite-1.png. Then it creates an empty leer.db and runs xov-mandstamm on it with --jahr 2019 and --bilder. It expects status 1, "Meldung [" and "Knöpfe: " on standard error, and a page 1 image wider than 500 pixels, which is the dialog rather than a box. The variable l is declared mutable only so the second run can reuse it.

The parameterized KeineDatenbankdatei test already starts xov-mandstamm on non-database paths such as a fifo, a folder and /dev/zero. So I am moving the stderr, button and image-width checks there, where they run for every kind of path. It can also match the exact "Meldung [xovAllgError]: " prefix in front of the numbered engine message. That is stronger than the loose "Meldung [" check here. What remains here is the demo run alone, so l becomes const. The comment above the test points to Pfade/KeineDatenbankdatei, so a reader knows where the no-database case went.

Dropping this half loses the empty-file variant unless the parameter list covers an empty regular file. I still need to look at whether it does, and add it if not, because an empty file is the most likely real mistake. The moved run no longer passes --jahr. The dialog should appear before the year matters, but the image check will confirm that. The no-hang guard carries over through the elapsed-time limit in that test.